The manual has no picture of the under-keel clearance read-out. Users who set a draught and a clearance over a bar that dries are left to guess what the dotted curve, the red line and the surrounding labels mean. We want the screenshot tool to also produce a picture of the main window on Dover, with such a bar, draught and clearance entered. The read-out should sit where the dotted curve crosses zero, and numbered marks should point to the parts the manual explains. Separately, setting a port's charted depth for a screenshot must not wipe that port's stored notes.

The tool already drives the real main window and its dialogs to save screenshots for the manual. It has a helper, setChartedDepth, that stores a charted depth for the current port and recomputes the day. Today that helper builds a fresh engine::DepthRecord that carries only PortName, PortIndex and the new ChartedDepth, then writes it over the port's record. Any other field in that record, such as the port's notes, is overwritten with whatever a default record holds. That was tolerable while the depth was only a passing setting. It is wrong now that I want a second picture that sets a negative depth on Dover.

So the helper should read the stored record first. I will call engine::ReadRecord on s.DepthFilePath with DepthRecord::kSize at s.CurrentPort, decode it with DecodeDepthRecord, change only ChartedDepth, and encode and write it back. If the read fails, the helper returns false rather than writing a half-empty record. That mirrors what the depth dialog does, which is the point of the helper.

For the new picture, I will set the options the way a user would rather than poking engine state. That means opening frmoutoptions through mnuoutputoptions, choosing Option3, and typing 1.8 into draughttext and 0.5 into ukctext before pressing OK. Then I set the charted depth to -1.5 for a bar drying 1.5 m. The read-out goes to 15:50 through Picture1_MouseMove, because that is where the water over the bar, less draught and clearance, rises through 0 on the day already in use, 5 March 2024. I will confirm that time against the curve when I look at the output.

I will grab the window and paint the marks on the grabbed pixmap, rather than annotating by hand. That way the picture is rebuilt whenever the interface changes. Each mark is a small filled circle with a bold number. I place every mark from live geometry mapped into the main window with mapTo, so the marks follow layout changes. The crossing comes from Picture1->ToPixel at (hour, 0). Marks 3 and 4 are offset from it so they do not hide the curve. For the read-out line and the time-basis note, I will measure the label's wrapped text with fontMetrics().boundingRect and put the mark just past its right end rather than at the label's full width. One edge case is a label so wide that the mark falls off the window; I will check the saved image. This helper saves and prints its own "wrote" or "could not write" line, because it paints on a copy instead of calling save on a widget.

I will call it from main just after saveMainWindowDialogs. It leaves option 3, the draught, the clearance and Dover's negative depth in place. The adjustment screenshots that follow may be affected by the output option, so they still need a look. I also need to check that the depth file being rewritten is the tool's working copy and not a user's file. The manual renderer and its tests are changing alongside so that images in the Markdown are drawn and kept with their captions.

On testing, the manual PDF tests should pin that every image is drawn on the page holding its caption. They should also check that words outside image references still appear at least as often as in the source. For this file, the important check is that setChartedDepth keeps every field of the depth record except ChartedDepth. Beyond that, under-keel.png should be written, and a failed read should make the run report failure.